The per-user permissions screens (the user list and the per-user detail) build their own API client. That client does not use the session owned by the app frame, so their requests are not tied to the session the rest of the app is using. Both screens should work on the frame's current session, as other screens already do. The app drawer should open them with it, and the list should pass it on when it opens a user's detail. The screen tests need to supply a session as well.

Right now PermisosUsuariosScreen and PermisosUsuarioDetalleScreen take only the UserProvider, an optional LimitesApi and a parent. Each builds its ApiClient from the limits alone. The rest of the code is moving to ApiClient instances built from a SesionActual; for example, the preview scene now gets the session from SesionActual::de on the database and sets the token on it. These screens are left on an implicit global session. That is the gap.

My fix is to add a SesionActual& parameter to both constructors, right after the user holder, and use it to build _api together with the limits. I would rather pass it in than have each screen look it up through RaizApp, because the screens can then be built in isolation and the drawer already holds raiz->sesionActual(). The list also has to keep the session so it can build the detail when a user is tapped. I'll store it as a QPointer next to _usuarios and treat it like the holder: if either pointer is gone, tocar returns and does not open the detail. Dropping the default-free single-argument form also means the list constructor no longer needs explicit. The drawer entry for "Permisos por usuario" passes raiz->sesionActual().

In the screen tests, every construction changes to pass the fixture's sesion: the role gate test, the list test and the abrirDetalle helper. What the tests pin down stays the same. Non-superadministrators see only the notice and no request is sent. The list loads three rows. The detail issues one GET to /permisos_usuarios.php, now made on the given session.